The preview tool's command-line handling has drifted from the export tool's. Preview prints the output file name and model warnings exactly as given, so a name containing a line feed or another control character can split one message across several lines. Each tool also keeps its own copy of argument parsing, help, warning and error reporting. I want both companion tools to behave the same way at the command line: the same exit codes, the same error and warning format on stderr, and every message kept to a single line. That way a fix in one tool reaches the other too.

Today `run_preview` does everything itself. It parses the arguments and, on a `UsageError`, prints the message followed by the full `usage_text()` to `err`. `--help` goes to `out`. It then reads the model, writes each warning straight to `err` as "kestranov-preview: warning: ...", renders, writes the PNG, and prints a "wrote ..." line using the raw `output.string()`. It catches `ModelError`, `std::bad_alloc` (reported as "grid too large to hold in memory") and other exceptions, the last two prefixed with the input name. The export tool has an almost identical block, but it already passes warnings and its note through `one_line`. Preview never does, which is exactly the inconsistency users see.

Rather than copy `one_line` into preview and patch each stream write, I'll take the shared path the export tool is also moving to. A common companion runner owns parsing, help, the usage-error message, the exception-to-message mapping and the printing of notices. Each tool supplies only its real work. That work becomes a local `draw_preview(opt, out, notices)`. It keeps the rendering logic as it is: the default output path, `read_model`, the `LegendStyle` choice (metres with the `--scale` decimals for a raw image, otherwise 2, or "units" with 0), the empty-grid `ModelError`, `render_preview` and `write_png`. It no longer touches `err`. Warnings go into `notices` as "warning: " + text, and the runner is left to add the program name and make each notice one line. Only the success line on `out` is sanitised directly, because it isn't a notice. I pass `kProgram`, `usage_text()` and `false` to the runner. As I read it, that flag probably matches the second argument export gave `parse_arguments`, which preview never passed. I need to check what it controls so preview's usage behaviour doesn't change by accident.

With the catch blocks gone, the `<new>`, `<algorithm>` and `<cctype>` includes have no reason to stay. `one_line` has to come from a shared place, probably the companion runner header, since export drops its own copy.

Edge cases need a look in the runner. Before, a warning reached `err` before the empty-grid error was thrown. The runner should still print collected notices when the work throws, or that ordering is lost. Export's coordinate-system note now carries the raw output name, so the runner must sanitise every notice, not just warnings. The `bad_alloc` wording and the input-name prefix on generic exceptions should survive the move. The usage-error text may now be the shorter export style rather than the full usage dump, and I should confirm that is intended for preview.

Tests should pin the following. An output path containing a line feed yields a single "wrote" line on stdout. A model warning appears on stderr as one prefixed line. An all-nodata grid exits 1 with the "nothing to draw" message. `--help` writes usage to stdout and exits 0. A bad argument exits 1 with a message on stderr. A successful run reports the image and cell dimensions as before.